Every window test binary starts in its own way: most use QTEST_MAIN, the background test uses QTEST_GUILESS_MAIN, and the drag test has a hand-written main. I want one shared start for these tests, so that start-up behaviour common to them lives in one place. The drag test must be covered too.

Today the drag test's main puts QT_QPA_PLATFORM to "minimal:enable_fonts", builds a QApplication and calls QTest::qExec on a DragTest. Because main is hand-written, the project's shared window-test entry point (the new window_test_main.h) would skip it. For the other tests I can swap QTEST_MAIN for MORVANE_WINDOW_TEST. The drag test can't take that macro as it stands: the environment variable has to be set before the QApplication exists, so a plain test-class macro doesn't fit.

So I keep the body as it is and move it into RunDragTest, in an anonymous namespace. I hand that function to a variant, MORVANE_WINDOW_TEST_WITH_MAIN, which supplies main. That variant probably must call the function with argc and argv untouched, and must not make its own QApplication first. While I'm in these files I narrow the include from QtTest to QTest. A check should pin that the drag test still runs on the minimal platform and that its exit code still comes from QTest::qExec.